The picture of the main window with its open menus and dialogs is cut off. When a popup menu, combo dropdown or dialog reaches past the edge of the main window, the part outside is lost. The picture should grow to include every visible window in full, so captures show exactly what the user sees.

Right now Picture() grabs MainForm into an image of exactly its size, then paints each other visible top-level window at its offset from the main window's top-left corner. Popups are sorted to paint last. Anything at a negative offset, or past the right or bottom edge, falls outside the image and is clipped. A submenu opening beyond the edge is one example, and so is a dialog larger than the window or placed off to the side.

I will first compute the union of the main window's local rect with each overlay's geometry, translated by the negated main window's origin. Then I allocate an image of that size and fill it white, so any uncovered area is neutral instead of undefined memory. I translate the painter by the negated top-left of the union and draw the main window at zero and the overlays at their relative offsets as before. The union always contains MainForm->rect(), so when nothing reaches outside, the size and layout match the current behaviour. The stacking order is unchanged. A test should open something that extends past the main window, on the left or top as well as the right or bottom, and check that the picture's size covers it and that it is drawn at the right place.